The Q-Depth report breaks a table across pages once a row's rule passes the page limit, repeating the table's title and headings at the top of the next page. That is right when rows follow. But when the row that passes the limit is the table's last one, nothing checks that the report avoids opening a page that holds only repeated headings. Both the design-grid table and the Q-elevation table need that pinned down, so a report that ends exactly there does not print a stray headings-only page or push the following table too far.

Today the report tests cover the break in the middle of a table. With the fullest window, the 2001 table's fourth row ends at 14224, below the 14120 limit, and rows 5 to 8 go to a second page under the site header, the title, the table's title and headings. A Q-elevation table of 40 rows breaks after row 37, whose rule sits at 2686 + 37 x 313 = 14267, and rows 38 to 40 follow under repeated heads. What no test covers is the same crossing on a table's final row, where there is nothing left to continue.

The risk there is a break rule that only asks whether the row just drawn ended past the limit and then starts a new page with headings, without asking whether any rows remain. That would leave a page with a title and column heads and no data. I want each table's last row to close it wherever that row ends, and only the next table to decide, by its own height, whether it fits.

For the design grid, the simplest case is the fullest window with the 2001 grid cut to four rows. Its fourth and last row then ends at 12972 + 4 x 313 = 14224, past the limit, and the report should stay on one page. I also check the vertical rules between 12376 and 14224 on page one, at 1000, 2800, 4600, 6400 and 8200, so the table is still drawn whole there.

For the Q-elevation table I use exactly 37 rows, so the last one ends at 14267. On page one I expect Q37 to appear once, and on page two no "Given Q, Find Depth and Elevation" heading. This case has a second edge: the runoff chart table comes next and cannot fit in what is left, since 14297 + 100 + 253 + 50 + 596 exceeds 14120. So a second page is still right, but it must open with the runoff chart under the title, with "Vosk Runoff Chart" at 1000, 1887 (1787 + 100). That separates the two outcomes: a page started because the next table does not fit, and a page started only to repeat headings, which is wrong.

Both new tests set up the same contents as existing tests: every Q-elevation row and return period filled, and Q rows labelled "Q1" to "Q<count>". Rather than copy those loops a third and fourth time, I move them into two helpers, FullestContents and WithQRows(count), both built on ClearedContents. The existing break test and the 40-row test then call them, so their contents stay as they were.

Whether the printing code already behaves this way still needs a look at its break condition. If it repeats headings after a final row, it has to check that rows remain before starting a new page, and must still let the following table start its own page when it is too tall. The tests pin the page count, the absence of repeated headings on page two, and where the next table lands.